The import plugin loads with a bare dlopen() on its file name. That works for a normal build. Under a sanitizer build, the interposed dlopen() searches from the sanitizer's library and not from the program. The program's own run path, including its $ORIGIN entries, is then never consulted. The plugin fails to load, and tests that import lessons break. The plugin should be found the same way in every build: first next to the installed program, then wherever the loader would look for the program. When the plugin truly cannot be found, the error should say which folders were searched.

Right now loadPlugin() calls dlopen(kPluginFile, RTLD_NOW | RTLD_LOCAL). Because the name has no slash, the loader decides where to look. It uses the run path of whichever object made the call. When a sanitizer wraps dlopen(), that caller is the sanitizer runtime, not our executable, so our RUNPATH and its $ORIGIN expansion are ignored. The error text then comes straight from dlerror(), which only says the file could not be opened.

The fix is to stop relying on the implicit search and build the list of folders myself, then open the plugin by full path. A hardcoded relative directory or an environment variable would be easier, but both go wrong when the install layout differs from the build tree. It is better to ask the loader directly, using dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO on the handle from dlopen(nullptr). That returns the program's real search list with $ORIGIN already expanded, so I am not re-implementing loader rules. RTLD_DI_SERINFOSIZE fills in dls_size and dls_cnt. I allocate a buffer of that size, copy the header in, and call both requests again as the loader expects. If either step fails, the function returns an empty list. Ahead of that list I put the directory of the canonical /proc/self/exe, because installed tools keep the plugin next to themselves.

For each folder I check that the file exists before calling dlopen. That way a missing file in one folder just moves on to the next. A file that exists but fails to load stops the search, and its dlerror() is reported, since that is a real fault and hiding it behind a later match would only confuse. If no folder has the file, the error lists the file name and all folders joined with colons. The code still uses dlsym afterwards, and it still lives in a static loaded once per process. dlfcn.h, not link.h, declares Dl_serinfo.

A test should confirm that the plugin loads when it sits next to the executable, and that it loads through the run path in a sanitizer build. It should also check that a missing plugin produces the "is in none of" message listing the folders that were searched. Build files may also need to make sure the test binaries' RUNPATH covers the directory that holds the plugin.